When Ctrl+Space opens the completion list without producing a character, and the list then closes (for example because the user clicks back into the editor), the next key the user types is silently swallowed. The next keystroke should always reach the editor.

Right now, opening the list with the chord sets swallowNextKey_ so that the space character which usually follows Ctrl+Space is not typed. EditorKeyPress then drops the next key press unconditionally. That assumes a character always comes with the chord. When none comes and the list is dismissed first, for instance by the form being deactivated, the flag stays armed. The user's next real character, say "a", gets eaten.

I want to keep the swallow only while it makes sense. The flag is still cleared on the first key press either way, but the key is zeroed only if form_->Visible() is true. That way the chord's own space is still dropped while the list is open, and a stale flag costs nothing once it has closed. Clearing the flag on deactivation would be another option, but it would miss other ways the list can close. The test should open the list with Ctrl+Space and no character, deactivate the form, check that the list is closed, then type "a" and expect the editor text to be "a". The existing Ctrl+Space test, where "x y" survives, still guards the swallow itself.